Printed documents mask CNPJ, CPF and CEP numbers only when the stored value is bare digits. A value that already carries punctuation, such as a CEP saved as "64.000-100", goes out exactly as typed instead of in the standard "64000-100" form. The masking should look only at the digits in the text: 14 digits print as a CNPJ, 11 as a CPF, 8 as a CEP, and any other count keeps the text as given. Documents also need a Brazilian date-and-time form, "dd/MM/yyyy hh:mm:ss", with an invalid moment printed as empty.

Right now the document mask checks its input against `^[0-9]+$`, and the CEP mask checks against `^[0-9]{8}$`. If either check fails, the text comes back unchanged. That works for clean digit strings. It falls short when a value arrives already punctuated or punctuated differently from the standard. "64.000-100" fails the eight-digit pattern and prints as it is, when it should print as "64000-100". A formatted CNPJ only looks right because it happens to be correct already. The formatter also offers `date` but has nothing for a date with a time, so callers would each build their own "dd/MM/yyyy hh:mm:ss" string.

I could loosen the regexes to allow dots, slashes and dashes. Pulling out the digits and deciding by their count is simpler, though, and covers whatever separators users type. I'll add a small local helper that keeps the characters where `QChar::isDigit` is true, and base both masks on its result. When the count matches none of the sizes, the function returns the original text, not the stripped digits, so unexpected input still shows as entered. I'm also renaming the document function to `cnpjCpf` and changing the parameter from digits to text, since it now accepts either. Every caller of `cpfCnpj` needs a look and an update, along with the header declaration and its comment.

Some edge cases change. Text with letters mixed in is now judged by its digits alone. "1234567800019a" has 13 digits and stays as given, but 14 digits plus a stray letter would be masked and the letter dropped. `QChar::isDigit` also accepts non-ASCII decimal digits, which probably never appear in these fields. For the new `dateTime`, an invalid `QDateTime` returns an empty string, matching what `date` does.

The tests should cover a bare CNPJ and a formatted one giving the same mask, a CPF, a bare CEP, a punctuated "64.000-100" becoming "64000-100", and the empty string. For each document case they should also confirm the CEP mask leaves the text untouched, and the reverse. For `dateTime`, they need one moment with single-digit hour, minute and second to pin the zero padding, and one default-constructed `QDateTime` that should give "".